The test suite has a check that loads the template set shipped in the program directory and asserts specific contents of its style file. That ties the tests to whatever ships alongside the binary. Tests should use only fixture-built templates, so changing the shipped files cannot break them.

The ShippedTemplateIsUsable test calls InitCatalogue on test::ProgramDir() with a scripted interaction. It expects no messages and expects tempDirectory to equal the program directory. It then compares the blank style record against one built by hand: zeros except the name kBlankName and category 15, on the grounds that the shipped style file ends at 224. Every one of those expectations depends on the exact bytes of a file that ships with the program, not on logic under test. Any edit to that template, or a build where the files are not copied next to the binary, would make the test fail for reasons that have nothing to do with the catalogue code.

I'm dropping the test rather than rewriting it. The TemplateFixture directly below it already builds a template set with only the two files the catalogue reads, so initialisation and blank-style reading are probably covered there with data the tests control. I still need to check that test::ProgramDir() and the includes it depends on are still used elsewhere before removing anything else.